When a file is received from a register, the local file is replaced first. Only then does each other target register get a whole-file entry in the updates journal. If the journal fails partway, some registers are left with their old entries purged and no whole file pending, so they silently miss the change. Purges also cannot report failure.

The wanted outcome: a journal failure leaves the local file untouched, and no register is ever left lacking a change.

Today PurgeFile and PurgeNode return void. PurgeFile loops on the lowest entry of the node and file and quietly stops when DeleteEntry fails. The receive path replaces the local file, then purges the source node's entries. For every other target it calls PurgeFile and then AddWholeFile. If AddWholeFile fails, for example because Numbers run out, that target's pending entries are already gone, no whole file stands in for them, and the local file has changed anyway.

I'll reverse the order for each target. A new ReplaceByWholeFile first takes a Number and writes the whole-file entry. Only after that does it remove the node's entries of the file with lower Numbers; Numbers grow, so every older entry is below the new one. This goes into a shared RemoveFileEntriesBelow, which PurgeFile calls with NoNumber. If taking the Number fails, nothing is removed. The receive dialog does all replacements before it calls Replace on the local file. It then purges the source node's entries and reports failures through LocalFailureText, which becomes a dialog member. PurgeNode reports whether the node is left empty. Tests cover the replacement result, the case with no Number left (journal unchanged), a fuzz case, and a dialog test showing the local file intact when the journal runs out.